Every options page that is built from a Designer form repeats the same setup. Each one owns its form object, calls setupUi, exposes a ui() accessor and hand-connects toggles to its rule update. I want that shared so each page keeps only its own logic and new pages stay short and consistent.

Right now each page, COverlayPage among them, derives directly from COptionsPage. Each one holds a std::unique_ptr to its Ui form and makes it with std::make_unique in the constructor. Each calls setupUi(this), converts the title with QString::fromLatin1, and writes its own ui() accessor. Pages that react to toggles connect their buttons one by one to their private UpdateRules. The overlay page needs static_casts to build that loop. All of this is boilerplate copied between pages.

I'll add a class template over the form type, sitting between COptionsPage and the pages. It owns ui_, runs setupUi, takes a const char* title and provides ui(). COptionsPage also gets a virtual UpdateRules with an empty default and a helper that connects a list of buttons to it. Pages then override UpdateRules.

A template keeps ui_ strongly typed. A Q_OBJECT template base isn't possible, but this base needs no signals. Pages like CJPGPage with no rules simply keep the default.

I'll check that the button state and behaviour stay the same on each page.